Includes across the project name bare headers like "PrintPage.h" or "Sandbox.h". You can't tell which directory a header lives in, and the build depends on a long list of include paths. Every include should name the header's location from the source root, so the layout is explicit.

This file is a print test. Today it includes FixedPrayerTimes.h, MonthFinder.h, PrayerTimes.h, PrintPage.h, PrintPrimitives.h, Printer.h, Projglob.h and Sandbox.h by bare name. That works only because each of their directories is on the include path. I am giving each one its root-relative path: calendar/Projglob.h, diary/print/PrintPage.h and PrintPrimitives.h, locations/PrayerTimes.h, platform/widgets/Printer.h, tests/diary/print/MonthFinder.h, and tests/support for FixedPrayerTimes.h and Sandbox.h. Sorted by full path, the order changes.

Fixing only this file would not be enough. The same headers are pulled in across the diary, locations, vidur and platform code, and in the other tests and support headers. All of those get converted the same way. Generated headers such as ui_Salaat.h keep their bare names.

The build then needs the source root on the include path. The per-directory entries can probably go, which is worth checking in the build files. The test to pin this is a clean build with only the root include directory, plus the existing print tests still passing.